The main screen today has only its menu bar and the audio settings command. It shows no sound editor, and the editor's "return to kit" request does nothing. We want the sound editor page to be the screen's content, filling the area below the menu bar. It should work on an empty sound of its own, and its previews should play on the audio device that the settings opened. The sound's new samples should reach the previews. A sound opened from a kit should still offer the way back, and clicking it should leave the editor page.

Right now MainComponent is a menu bar plus the audio settings window and a TaskRunner. returnToKitClicked is a plain member with a comment saying there is nothing to leave. Nothing is laid out under the menu bar. So the editor page the foundation is meant to host does not exist yet, and its back button has nowhere to report to.

I'll make MainComponent a TracksViewComponent::Listener, so returnToKitClicked becomes an override that the editor calls directly. The screen will own a DrumImporter (constructed with true), a FatSamplesPlayer used as the preview player, and the TracksViewComponent itself. I hold the importer and player as shared_ptrs because the editor's setImporter and setPlayer take shared ones. Declaration order matters. Members are destroyed in reverse order, so the editor goes first, before the importer and player it points to.

The previews need a device. If Settings holds an audioDevice, I'll add the player's sourcePlayer as a callback on its deviceManager and remember that manager in a raw pointer. The destructor can then remove the callback even if the settings change later. When there is no device, the pointer stays null and the destructor skips the removal. The player also listens to the importer so new samples reach it, and the destructor detaches that listener. A kit view could wrap all this, but there isn't one yet. For now, "returning to the kit" just hides the editor, leaving the screen empty below the menu, with an assert that this runs on the message thread. I'll add accessors for the editor, whether it is showing, the importer and the player, so tests can check the wiring. The class comment and the constructor doc need updating to match.

Layout stays in resized(): the menu bar takes the top strip, and the editor gets the rest of the local bounds. A test should pin down several things. The editor is visible at start and shares the screen's importer and player. The importer has notifications enabled and lists the player as a listener. The editor spans the full width, ends at the bottom and starts below y=0. After showReturnToKit and a click on the kit back button, the screen eventually stops showing the editor.